The benchmark source and several other files are out of step with the project's formatting rules. Some lines run past the column limit, switch cases and include order are inconsistent, and wrapping is uneven. Bring them into line with the agreed style so diffs stay clean and format checks pass, with no change to behaviour.

In the benchmark's EngineStep, the static plugin hook lambda calls pManager->RegisterStaticPlugin with GaitComponentBuilder::InitBuilderOnly and ReleaseBuilderOnly on one line that is too long for the column limit. The scenario runner has the same call with the same problem. The other touched files have similar drift: some long initialiser lists and asserts are left unwrapped, some are wrapped where they would fit, one-line switch cases sit against the rule, and the includes are out of order. This looks like what the formatter would produce, so I'll follow its output rather than wrap things by hand.

In this file the only edit is breaking the second argument onto a continuation line aligned under the first. Nothing semantic changes. The hook still registers the same init and release pair, and the engine startup and prefab loading are untouched. There is no behaviour to test. The check is that the benchmark still builds and runs, and that a formatter check over the touched files now passes cleanly.